Background work today goes through a single queue in the App's thread pool, and each request runs its own job. Two things are missing. A costly result, such as a decoded picture, cannot be computed once and handed to every part of the UI that is waiting for it. Picture decoding also cannot be kept apart from other background work, so a burst of decodes can hold up unrelated jobs. `background` should keep working as it does now. There should also be a way to share one computation among many waiters, and to run picture work in its own lane.

The App's `Executor` is a private struct in this file. It holds one mutex, one condition variable, one deque of `std::function<void()>` and a vector of threads named "ui-pool". Each worker waits until there is a job or the pool is stopping, runs the job, and logs any exception with `append_log`. The destructor sets `stopping`, clears the pending jobs, wakes all workers and joins them. `App::background` creates the pool lazily with `std::clamp(hardware_concurrency() / 2, 2u, 4u)` threads and pushes the job. A push returns nothing, and the pool has one queue only.

I want jobs in separate lanes, where the ordered lane is what `background` uses now and a picture lane keeps decodes apart from it. I also want each push to return a ticket, so a shared task can hold on to its job. That grows the executor past a local helper, so I am moving it to its own header and leaving only the include here. The constructor takes the thread count instead of a separate `start`. I am adding a private `run_background(work, lane)` that creates the pool on first use with the same clamp and returns the ticket from `push`. `background` becomes a thin call into it with `Lane::Ordered`, so current callers see no change. The templated `share_task` in the header calls `run_background` directly and stores the ticket in the task's state. It posts the result back through `post_if_alive`, so waiters run on the UI thread.

The new executor has to keep the old guarantees. A throwing job is logged and does not kill its worker. Pending jobs are dropped on shutdown. Every thread is joined before the App goes away. I still need to check how the lanes share threads.

Tests should cover these points:
- `background` still runs its work.
- `share_task` runs its work exactly once, however many waiters there are, including waiters added after it finishes.
- A job that throws leaves the pool usable.
- Picture-lane jobs do not wait behind a backed-up ordered queue.